Reports for unhandled exceptions on Windows need their call stack built from the stack as it stood at the raise, and for a worker thread the creator's stack should follow. Today the code that copies the readable part of a stack is private to the freeze watchdog. The interception path needs it as well, and there should be one copy of it rather than a duplicate.

Right now `CopyReadableStack` sits in the anonymous namespace of the freeze-thread file. It sets `copy.base` to sp and copies at most `kStackCopyLimit` bytes from sp toward top. It reads page by page with `ReadProcessMemory`, so a missing page truncates the copy instead of faulting. I am reworking the interception procedures so that they receive an `UnhandledException` from the hooks. Their `ToReportRoutine` has to walk a stack copy: the raise's copy when the hooks made one, otherwise a fresh copy of the live stack, with the creator's copy appended when there is one. That needs the same copying routine.

I will not duplicate it. I am moving it next to the hooks' shared code and declaring it in their header. I am adding `StackToWalk` beside it. The freeze-thread file then loses its private copy and probably uses the shared declaration, which I still need to confirm builds. I am also renaming the hooks' function-pointer type to `ReportSink`, probably so it does not collide with the manager's `ReportRoutine`. A test should pin down these cases: truncation at an unreadable page, top at or below sp giving an empty copy, the size cap, and creator bytes appended after the thread's own.